The size guard in TMemoryBackend::ChangeSize puts the check and its throw of EBitmapError on one long line. The GDI backend has the same kind of guard written the same way. That makes the early exit easy to miss when reading. The guard should be laid out so the rejection stands out, with no change in behaviour.

Today ChangeSize works out the pixel count as a 64-bit product of NewWidth and NewHeight. If the count is above 2^32, or above SIZE_MAX divided by sizeof(TColor32), it throws EBitmapError("Can't allocate the DIB handle") before it tries the allocation. The condition and the throw share one line. That line is long, and on a quick read the throw looks like part of the condition. The limits are correct, so I will not touch them. I will put the throw on its own indented line under the if. The condition, the message and the try/catch around the allocation all stay exactly as they are.

The GDI backend's guard against SIZE_MAX / 4 is written the same way, so I will split it the same way for consistency. Other backends probably have similar guards that still need a look. No test change is needed because behaviour stays the same. The existing checks that oversized dimensions raise EBitmapError should still pass as they are.